When I resize the terminal window while connected to an ANSI-BBS host, the new screen size is forgotten. The next time I connect to that saved host I have to size the window again. The rows I chose should be remembered per host and restored on reconnect, because different boards suit different screen heights.

Right now FormResize relayouts the widget, calls SizeTerminal with the visible rows, and reports the new size in the status bar, and nothing is stored. The host settings file is getting ScreenLines and SetScreenLines. The setter writes a saved host's own section only when the value differs, and it returns false for hosts that are not saved. So the form needs to know which ANSI-BBS host the screen was sized for and how many rows it currently has. I'll keep FSizedHost, empty when there is none, and FSizedRows. A SessionSizeScreen listener callback tells me the host and lets me apply its stored rows. FormResize then calls HostScreenResized.

A window drag fires many resize events, and I don't want to write the file on each one. A single-shot FHostSizeTimer, restarted by every resize, stores the rows once the drag ends. Some edge cases need care. Resizes that happen while I apply the stored size myself should not count as user changes. Non-ANSI hosts and unsaved hosts store nothing, and when rows equal FSizedRows no write is needed. A test should pin down that one drag writes once, to the right section, and that a reconnect restores those rows.